The last-run dates screen opens the target's root database with its own connection setup: it builds a connection manager, configures the root connection and opens it quietly. Other target callers do the same by hand. The screen should open the root through the shared target-opening path, still with no lines or notices. Its current outcomes must stay the same: unusable connection settings give an empty list with no error, and an unreachable target gives an error.

Today `Load` and `Save` each create a `ConnectionManager` and call `InitTargetConnectionManager` on it. They then call `ConfigCnn4QTXROOT` on the connection inside a `ClosingConnection` and open it with `OpenWithoutFeedback`. `Load` treats a failed init as "nothing to show" and returns true with the rows and error cleared. A failed open returns false with the error text filled in. `Save` returns false in both cases. `OpenTargetRoot` already covers configure-and-open and reports the two failures apart: `managerFailed` with no text, or `errorText` as "number - description". With the settings-driven `TargetDbType` no longer set through a separate setter, every opener should probably go through this one function so the dialect and the opening follow the same stored settings. I'll call it with the silent feedback option so nothing is printed or shown, as `OpenWithoutFeedback` behaved. I still need to confirm the silent mode really does nothing in either mode.

In `Load`, returning `managerFailed` when the open fails gives exactly the old mapping: true with empty rows and empty error on a settings failure, false with error text when the target is unreachable. That mapping is subtle, so it gets a comment. `Save` just returns false on any failure. The `ConnectionManager` include then goes away. Tests should check that `Load` gives true, empty rows and empty error when the settings are unusable, and false with non-empty error text when the target is unreachable. They should also check that `Save` returns false in both cases and that no notice or line appears.